The file defines two constants, MostSummaries and KeptAsLine, that carry the same value and meaning, so the cap on summaries and the marker for a line kept whole could drift apart. Keep a single constant for both, with the behaviour unchanged.

Right now addPlain looks up a quint16 slot in summaryOf. When the slot holds KeptAsLine, it refuses a new summary once m_summaries.size() reaches MostSummaries. Otherwise it stores the new index as a quint16. Both constants are 0xffff. That is no accident: the highest index a summary may take has to stay below the marker, or a real summary at 0xffff would look like "kept as a line." So the limit and the marker are one fact, not two. Keeping them as separate names invites someone to raise one and not the other. I drop MostSummaries, compare the size against KeptAsLine, and add a comment on KeptAsLine saying it is also the cap.

The check stays >=, so indices run from 0 to 0xfffe and 0xffff is never issued. The quint16 cast also stays in range. I still need to look for other uses of MostSummaries in the project.

A test should fill up to 0xffff summaries. It should show that the next distinct one makes addPlain return false, and that every index stored before that is below KeptAsLine.